Loading a long list of records is slower than it should be. Each record first builds a vector of empty fields, then every value is moved in one by one, and every key in the list is checked for duplicates. Rows that already come in schema order should become the record's fields as they are, and the list should not pay for checks that a table's unique keys make pointless.

Right now the Record constructor sizes fields_ to schema.columns.size(), so every record allocates and default-fills a vector before anything is loaded. RecordsFrom then moves each value from the row into that vector through positions. When the loader selected the schema's columns in schema order, positions is just 0..n-1 and the row already has the right shape. I want to move the whole row in as fields_ and skip the allocation and the per-field moves. That only works if the constructor stops sizing fields_, so fields_ is empty until the record is loaded.

An empty fields_ means Field can no longer index it blindly. It has to hand back a static empty Variant when the index is out of range, so a never-loaded record still reports Empty. SetField has to resize before it assigns, and LoadRow should go through SetField. FindRelatedOne and FindRelatedMany should read through Field rather than fields_. Otherwise an unloaded record would read past the end of the vector. The in-order check needs both identity positions and FieldCount equal to positions.size(). If it fails, RecordsFrom resizes and maps as before. On the Collection side, records should go in without the duplicate-key check, and their keys should be indexed lazily. Tests should cover Field on a fresh record returning Empty, the reordered-column path, and key lookup on a loaded list.